After a batch run, each reel's log still names files by their temporary working paths. It points at a temporary folder and at the job's side files under their pre-rename names. It should name the sound file and the side files where they actually end up, so that the log can be followed later.

Today finishReelFolder writes end.log into the reel's folder unchanged. That log was produced while the job ran inside a temporary folder, probably the one with a ".tmp" name. It also mentions leng.txt and joins.csv, which nameSideFiles later renames to the reel's names. So every path in the log is out of date once the folder swaps into place under reel.id. I'll rewrite the log text just before writing it. The side-file paths have to be replaced first, because they contain the temporary folder's path as a prefix; after that come all remaining occurrences of the temporary folder, mapped to parent_path()/id. When searching again after a replacement, I resume past the replacement text so a "to" that contains "from" can't loop forever. Another option is to make the job log final paths from the start, but the job doesn't know the final layout, so rewriting at finish is simpler.

The test checks that r1.log mentions "Sound: " followed by the final r1.wav path, mentions the final r1.leng.txt path, and contains no ".tmp" at all.